Running a show from the keyboard doesn't work well yet. There is no Space key for GO and no Escape key for panic. When GO moves on to a later cue, the grid does not scroll to show it. Panic cuts every sound off at once, which is harsh in a live performance. What is wanted: Space plays the current cue and moves on, with the new current cue scrolled into view. Escape fades everything out over a second. A second press during that second stops everything at once. Typing inside a cell being edited keeps its normal keys.

Today Go() plays the current cue and advances the current index, but SelectCue only calls setCurrentIndex, so row 40 of a long list can become current while staying off screen. Adding a scrollTo there fixes both Go and clicks. Panic calls Cues.StopAll, which silences everything at once. I'll hold a TPanic member that takes each press. The first press fades out and a press while the fade is running stops everything at once. That state belongs in the window, not in the cue list. The keys go in a separate TShowKeys object built in CreateActions. It creates GO and Panic actions with window-wide shortcuts and binds P, S, Insert and Help on the existing actions, with the key shown in each tooltip.

Fades change how cues end. CueEnded currently takes a bool failed and treats any non-failure on a looping cue as "keep looping". Now the sync data has to say which end happened. Only AUDIO_END_FILE on a looping cue continues. A fade that reached silence, a failed output, or the end of the file on a cue that doesn't loop calls StopNow.

Tests should cover several things. Space advances from rows 1 and 39, row 40 stays current, and the current row is visible. Space on the Loop box is GO and does not toggle Loop. Space and Escape inside a cell editor type a space and cancel the edit, not GO or panic.